The playlist-page timing test hardcodes the "Tunemill" folder name in two places, even though the project already defines that name once for the work folder. If the name ever changes, the test quietly keeps using the old folder. The test should follow the project's single definition instead of its own copy.

The timing test, secondsToShow, builds a temporary folder, creates a "Tunemill" subfolder and points context.settings at it with publish::SettingsFolder, spelling the literal out twice. The audio layer already exposes audio::TunemillFolderName holding "Tunemill", which sits next to workFolder. The fix is to include the work-folder header and pass that constant to both folder.path calls. I could keep a local constant in the test instead, but that would still be a second source of truth, and the point is that the test tracks whatever the real folder is called.

Since the value is the same "Tunemill" string, the test's behaviour doesn't change: the settings folder and the directory it creates still line up, and the linear-versus-quadratic timing check is unaffected. Elsewhere I'm rewording comments, in the publish page header and in the work-folder declaration, so they speak of "the Tunemill folder" rather than quoting the literal, and the prose stays accurate if the name changes. Other tests probably spell the literal too and are worth a look.